In a right-to-left layout, such as a run with -reverse or a translation into a right-to-left language, the week navigation on the Review page reads wrong. The "Previous week" and "Next week" buttons swap sides as the row mirrors, but their chevron symbols do not. Each arrow then points away from where it leads. The arrows should point toward the week they open in either direction. They should also update if the layout direction changes while the page is open, so the review header reads naturally in right-to-left languages.

Today chevronButton takes a symbol name and sets the icon once, when the button is built: "chevron.left" for previous_ and "chevron.right" for next_. The buttons sit in a horizontal row on either side of the range label. In a right-to-left widget the row mirrors, so previous_ moves to the right-hand edge while still showing a left-pointing chevron. The direction of the arrow is fixed at construction and never looks at isRightToLeft().

I want the icon choice to depend on the layout direction. I'll remove the symbol parameter from chevronButton so it only sets the accessible name and tooltip. A small applyChevrons picks the symbols: in right-to-left, previous gets "chevron.right" and next gets "chevron.left". I call it right after building the buttons. Choosing once at construction is not enough, because the direction a widget inherits can change after build, for instance when the page is reparented or the application direction changes. So I'll override changeEvent, forward to PageFrame::changeEvent first, and call applyChevrons on QEvent::LayoutDirectionChange. That needs a QEvent include and declarations in the header. Another option is to let the icon mirror itself, but symbolIcon probably just draws the named symbol, so swapping names is the simpler fix. The accessible names stay tied to meaning ("Previous week"), not to side, so they are left alone.

Other widgets, such as Label's leading-edge alignment and ActionButton painting, are getting the same right-to-left treatment. A screenshot test that renders every page with the application set to RightToLeft should pin the result down: on the review page, both chevrons should point outward, toward the week they lead to.